Painting terrain in the map view is tile by tile or rect by rect, and coasts, shores and mountain feet have to be fixed by hand afterwards. Mappers want a Terrain Brush in the Edit menu that lays those transitions as it paints, and a Bucket Fill that fills a connected area of one terrain with the chosen terrain.

The EditTool enum has five members today. The first three, PaintTerrain, RectOfTerrain and SelectRect, come from the Edit menu. River and Paste take over while a river kind is chosen or a paste is under way. kEditToolCount is 5. It is probably used to size per-tool arrays or to check the tool range, so it has to grow along with the enum. I add TerrainBrush and BucketFill directly after SelectRect, so the menu tools stay together and River and Paste stay last. kEditToolCount becomes 7. The header comment also changes: the menu now gives five tools, and the river tool replaces every one of them except Select Rect.

Inserting in the middle renumbers River and Paste. Any code that stores or compares the raw integer of those tools needs checking. kToolCommands gets entries for the two new commands. The view's mouse handling and the tool choice each probably need a case for the new tools. Tests should check that choosing Terrain Brush or Bucket Fill from the menu sets the tool, and that a river kind or a paste still overrides it. The benchmark compares one size 5 brush dab with painting, through Paint Terrain, the 9 x 9 square the dab re-chooses: its 5 x 5 tiles and two rings around them.